Requests that give a bad "format" value meant to pick binary64 or binary32, or a non-list "kinds", have no proper refusal message today. Such requests should be refused with a clear message naming the field and what it must be, just as flag and string options are.

The doc comment above the RefuseOption declaration lists each "needs" kind with the message it yields: "unknown", "flag", "string", "format" and "object". In the implementation, RefuseOption builds a refusal through fields.Wrong for per-field problems and fields.Refuse for the whole-options case. There are no branches for a binary-width choice or a list, so a caller refusing such a field has nothing that fits. I am adding two branches, "binary" and "array". Each uses fields.Wrong with a field-named message, matching the existing pattern. A shared generic message would hide what the caller must send.

The header comment has to document both new kinds with their messages so callers know what to pass. "format" now appears twice in the examples, once for "binary" and once for text/latex/mathml, so the comment must make the difference clear. The callers that parse these fields probably still need a look to make sure they pass the new kinds. Tests should check that each kind produces its exact message with the field name in it, and that the existing kinds are unchanged.